There are two problems in the table-structure window. First, when a filter is applied on the data page, the column widths stay fitted to the rows that were shown before. A note in a newly shown row then appears cut off. The columns should fit the rows that are actually displayed after each filter. Second, the window opens too narrow for all of its page tabs in both English and Slovene. Some pages can only be reached through the scroll arrows, so users do not know those pages exist.

Today `loadDataPage` calls `AdjustGridColumns(ui->dbgData, 100, 33)` unconditionally after it runs `btWhereClick` for a changed statement. `btWhereClick` is also what the Where button runs, so a user filter re-queries without ever refitting. I will move the fit into the success path of `btWhereClick`, just before it returns when nothing failed, so that every successful query fits the columns to its own rows. In `loadDataPage` I keep a fit in the else branch, for when the statement is unchanged and no query runs. That way the grid is not fitted twice. I do not fit on the failure path, because the LOB retry re-enters and will fit when it succeeds. A test should filter to rows with null notes, check that the NOTE column is narrower than the note text, then filter to the order that has the note and check that the column is at least the text width plus 4.

For the width, I cannot rely on the tab widget's own size hint, because it asks for little width once its tabs scroll. Instead I take the window's `sizeHint` minus `pcTable`'s hint to get the surroundings. I add the tab bar's hint plus twice the style's default frame width, and resize to whichever is larger, this or the current width. A smaller screen's fitting may still shrink the window. A test should show the window in each language and check that the last tab's right edge lies within the bar.